When the process is killed in the middle of a sign-in download, the local database keeps its old contents, and the next sign-in finishes normally. The indexes on the tables that the download rewrites may still be left in a poor state, though. Their selectivity statistics are stale, and they may not even be active. Nothing notices this, so queries can stay slow afterwards. The next sign-in should detect that the previous download never reached its commit and rebuild the indexes of those tables before it starts downloading again. It should report this step in its progress and do it only once.

Today the interrupted-access test runs a child process, kills it during the product download, and checks two things. The local snapshot must equal what it was before, and a second `entra` must succeed with the fresh server data. That covers data integrity. It says nothing about the indexes the download touches. The download rewrites whole tables, and probably deactivates or bulk-loads their indexes. A crash between the start of that work and the commit leaves no trace, so the next run cannot know that anything needs repair.

The need is a durable sign that outlives the process. A row inside the database would roll back along with the aborted transaction. So I use a marker file next to the database, reachable through `DownloadInterrompido::caminhoMarca(local.caminho())`. It is written when a download starts and removed at commit. On the next sign-in, if the marker exists, the indexes of `DownloadDados::tabelasReescritas()` are rebuilt before anything is downloaded. The rebuild is reported as "Reorganizando Índices: OK", and then the marker goes away. I could instead always rebuild on every sign-in, but that costs time on every access for a rare case. The marker keeps the repair to exactly one run after a crash.

The edge cases are these. A clean sign-in must leave no marker and must not show the "Reorganizando Índices:" label. A killed child must leave the marker behind. The repair must come before "Atualizando Produtos:" so the new download runs on healthy indexes. After the repaired sign-in the marker must be gone. Because `ProgressoTeste` accumulates labels across runs, I clear `progresso.rotulos` before the second sign-in, the same way `mensagens.limpa()` is already called there. Otherwise the order check could match stale entries.

In this test I pin the marker's lifecycle and the position of the repair step in the progress labels, and I keep the existing data assertions. In a separate unit test I check the rebuild itself. After inserting rows and rebuilding, an index's `RDB$STATISTICS` should change. Indexes of other tables should stay untouched. No index should be left inactive, and the function should return the count of rebuilt indexes. The bench helpers also need a look, since other places may share support code.